Pressing "Start" with a program whose model is the Turtle does not draw anything. It only reports that the model has no window in this version. The Turtle graphics window is missing, and so is the main menu entry that opens it. A Turtle program should be started from the main window: the Turtle window appears, runs the program and draws, and it should stay reachable from the main menu after it is closed. Until this works, Turtle programs can be written and entered but cannot be watched running, which is the point of that model.

Today MainWindow::start() handles the models that already have a window in an earlier switch. For every other model it falls through to dialogs.showError, which says the model "hat in dieser Fassung noch kein Fenster". The test StartSwitchesToTheModelTheProgramNames relies on that fallback. It uses a model file named "Turtle Probe" and expects exactly one error that names it. Once Turtle models get a real window, that test would stop exercising the fallback. If modelKindOf classifies by the name, it probably would not pass either. So I rename its model to "Homunkulus Probe", which keeps it on the "no window yet" path, and leave what it asserts unchanged.

The main window will own a TurtleWindow next to the speech and Durovu windows, built in buildViewWindows and reachable through turtleWindow(). Its hooks get wired the same way Durovu's are: matrix view repaint, messages, the speech window, and syncing the checks when a run ends or single-step or protocol toggles. In start(), after the switch, a Turtle model calls turtle_->requestRun() instead of falling into the error. I want the run to begin when the window is activated rather than straight from start(), because the window has to be shown before it can paint. That makes the run asynchronous from the main window's point of view, and the test has to allow for it. The window also needs its captions added to the caption table, and a "turtle" action that calls showTurtle().

The new test, StartInATurtleModelRunsInTheTurtleWindow, writes a "::turtle" program with "vielvor" and "rechts". It sets the speed to 1 so the run finishes quickly. It spies on runFinished and then triggers "start". The run may finish synchronously or later, so I accept a count of one or wait up to 10000 ms. After that it checks four things:
- the Turtle window is visible and the Durovu window is not;
- the world ends with heading 45 and x equal to 10.0 within four ULPs, which pins down both moves;
- no error was shown;
- after closing the window, the "turtle" action shows it again and its text reads "Turtle".

One edge case needs a look. If requestRun is called while the window is already visible and active, it must still run, or the spy will time out. I also need to confirm that the "turtle" action is really registered in the main menu under that object name.